The editor's user-facing messages are hard-coded Japanese strings that are built by concatenation. The errors for files that cannot be opened or images that cannot be read are among them, and none of these strings can be translated. They should go through Qt's translation system so the application can be localized without touching the code.

In TFileCommands, OpenFile and LoadBackground build their error text by gluing a Japanese literal to the path and the error detail with std::string concatenation. The result goes straight to ShowError. A translator cannot reach these strings, and the concatenated form fixes the word order, which other languages may need to change. Classes derived from QObject can use tr(), but TFileCommands calls into the UI through context_.Ui(). It is probably not a QObject, so I use QCoreApplication::translate with the context "TFileCommands". I use %1 and %2 placeholders filled in with arg() so that a translation can reorder the path and the detail. The result still goes to ShowError as a std::string through toStdString(). In LoadBackground, reader.errorString() is already a QString and can be passed in directly. I need to include QCoreApplication.

The same treatment goes to the save error and the save prompt in the event context, the startup open failure, and the titles, tooltips and accessible names in the forms and dialogs. Each uses tr() where the class has it and translate() with an explicit context where it does not, except the tool panel's tooltips in TVemoForm, which use translate() with the context "TMenuControl". A test should check that with no translator installed the messages come out exactly as before, with the path and the detail in their places. A path that contains "%" also deserves a check, since the single arg() call substitutes both values at once.